The embedding server's event-loop test spells out its Create and Invoke wire frames as an opaque, uncommented byte literal. The remote tests need the same frames, and they also repeat their own raw-socket connect code and a scalar-size table. I want those frames and helpers defined once and readable field by field, so a wire change only has to be fixed in one place.

Today NotifierServesCallsAndANestedLoopStaysQuiet builds its input by joining a five-byte Create frame with a 25-byte Invoke frame written inline as one anonymous literal. Nothing says that 0x15 is the length, 0x16 the kind, then DISPID 1, locale, DISPATCH_METHOD, flags and two empty argument counts. The remote tests need frames like these for clients that no proxy represents. So I'm moving kCreateFrame and kCallFirstMemberFrame into the shared test header under quillon::com::testing, with a comment per field, and having this test just concatenate them. The byte contents and the explicit lengths have to stay exactly the same, because embedded NULs mean the length arguments matter.

In the remote tests, the socket/connect/welcome-recv sequence is duplicated. It becomes ConnectPastWelcome, which returns -1 on failure so callers can ASSERT_GE. The local ScalarSize table gives way to wire::ScalarBytes so the tests and the codec agree on widths. Passing tests are the check: this test must still see Modal called once and exit well before the 5000 ms singleShot quit.